When issuing a deed certificate fails, callers cannot tell whether the user has already seen a message. A lock timeout gets reported twice, and other failures may not be reported at all. The failed result should carry whether the user was told, so callers report each failure exactly once.

Today Execute turns a non-ok write state into a Result holding only Outcome::Failed and the db::Error. It drops state.told, the flag the bounded wait sets when it gives up after another user held the record and has already shown the held-record message. A caller that wants to report the failure through db::reportWriteFailure has nothing to build a WriteState from. It would have to decide for itself, and it could guess wrong, either showing the lock message a second time or staying silent.

I'll add a told flag to Result and a writeState() method. The method returns WriteState::done() when the result is ok; otherwise it builds the state from error and copies told across. Execute fills told from state.told. I prefer handing back a WriteState over having each caller decode Result, because reportWriteFailure already holds the rule for which failures to show. The AlreadyIssued path shows its own box and counts as ok, so it needs nothing. The test should check that state.number matches the error, that told is true only in the lock case, and that reportWriteFailure then shows nothing for the lock case and exactly one message otherwise.